Each child window's title bar menu carries the style's standard icons: restore, move, size, minimize, maximize and close. These are built again, from files of several sizes, every time a window is made. That is wasted work on every window. Each icon should be made once and then shared.

FocusRingStyle is a QProxyStyle that today overrides polish and drawControl but not standardIcon. Every request for a standard pixmap icon therefore goes to the base style. Going by the comment I'm adding, the base style loads the icon again from several sizes of file on each call. Every child window's system menu asks for the same handful of icons, so each new window pays that cost again. I'll override standardIcon and keep the results in a mutable QHash keyed by int(icon). The hash has to be mutable because the override is const. QIcon is implicitly shared, so returning the cached copy is cheap.

The one edge case is a non-null QStyleOption. An option can ask for a particular state or size, so I won't cache those calls and will pass them straight through every time. The key also leaves out the widget. The first widget's answer for an icon is the one that gets kept, and I'm assuming the base style's answer doesn't depend on the widget. That assumption still needs checking. A test should confirm that two calls with no option return icons with the same cacheKey, and that a call with an option still goes to the base style.